An ioctl on a simulated node with a request that shares the driver's type byte but is not the exact request bound to that node still has its argument read as an envelope before being refused. A caller passing a plain number there can crash instead of getting EINVAL. Such calls should fail cleanly.

Today `deviceIoctl` refuses early only when no command is found for the entry or when the request's type byte, `(request >> 8) & 0xFF`, differs from `kRequestType`. After that it checks for a null argument and then copies the envelope out of `argument` into `raw` and parses it. Only afterwards does it compare `request` with `command->request`. A request with the right type byte but a different number, size or direction therefore gets its argument read as memory. If that argument is really an integer, the read can fault. The comment above the checks already says anything but a driver request is refused before its argument is read, but the full-match check comes too late.

I move the `request != command->request` check up beside the type test, so every mismatch returns EINVAL before the argument is read. That also means a mismatched request with a null argument now returns EINVAL, not EFAULT. Probably `entry.in_size` and `entry.out_size` are then left unchanged for such a call, which I should confirm nothing depends on. A test should issue a driver-type request with the wrong number, passing a small integer as the argument, and expect EINVAL with no crash. A second case should check the error code for a null argument.